In the form with the processor's own bit count, short names (up to 32 characters) still run in 64-bit lanes, so half of every register is wasted. Those blocks should run in 32-bit lanes, about half the work, and give the same lengths as every other form.

Right now every block in LongestCommonSubsequenceBlocks runs its masks in 64-bit lanes, one row of masks per character class. A block is one word or two, depending on whether nameLength exceeds 64. For names of at most 32 characters, the upper half of each lane carries nothing. In the Avx512WithBitCount form I can pack sixteen 32-bit masks into one register and step with 32-bit adds and ternary logic. The reach check can then count the zero bits with vpopcntd. The same step does not carry over to the plain or Avx2 forms without more work, so I limit it to this one form.

The catch is that the mask layout now depends on the form. A packed row is half a 64-bit row, and rowsOf has to hand out whichever layout the active form expects. So I need a private packsLanes(block) that answers from both the block's name length and the current form. Because useForm can change that layout, it must not be called while blocks run on other threads, and I'll say so in its comment. Tests should compare lengths across all four forms, including names of exactly 32 and 33 characters, and switch forms between runs.